The main window has no way to pick the chart rules: the day change at 23, the term instant, the luck start, the hidden stems and summer time. Users want to choose them from the window, keep the choice between runs, and see the shown chart follow the new rules. When a clock time falls in summer time they also want a notice beside the chart.

Right now fInput_Click calls compute_chart with the birth record, local_now() and the tables, and passes no rules, so the window always computes with whatever compute_chart uses by default. Each rule in kRuleChoices already carries a key and a label. I am adding a title and two captions per rule, so a dialog can list the rules without hard-coding its text. I will keep a ChartRules member, rules_, set from saved_rules() at construction. fInput_Click will pass it to compute_chart. A "設定…" item in the tool menu, after a new separator, opens SettingsDialog on rules_. On Accept the window stores the chosen rules, saves them, and recomputes only if chart_ is set. On Cancel nothing changes.

The chart now reports summer_time_notice. A hidden, word-wrapped label in the free space left of the pillars shows kSummerTimeNotice when it is set, and hides again when it is not. If compute_chart errors, the old chart and its notice stay as they were. Tests should check that rules survive saving and loading, that Cancel leaves rules_ alone, and that the notice follows the recomputed chart.